When a GameApp is destroyed, the resources its manager loaded go with it. The global resource-id variables still point at them, though, and so do the list widget's default highlight and item images. A second application created later in the same process, such as the next test in a suite, then finds these stale bindings. Tearing down the application should leave every id unbound and the list defaults cleared.

Right now BindResourceIds writes each id's variable only once every name has been found, and nothing ever resets those variables. zmListWidget::SetDefaults also keeps whatever row and item images it was last given, such as IMAGE_LISTSELECT and IMAGE_LISTITEM. ~GameApp already resets its members and clears its caches, but the globals outlive the manager. After the manager is gone they hold dangling pointers, and GetIdByResource still maps them back to ids. I'll add UnbindResourceIds beside the bind function. It writes 0 into every entry of kResourceIdEntries and marks gBindingsChanged so the reverse lookup gets rebuilt. ~GameApp will call it and also call SetDefaults with nullptr for all three arguments. I'm doing this in the destructor rather than requiring each caller to reset state, because the application owns the manager, so its lifetime is the right place for the cleanup.

The test binds everything through a named manager, sets the list defaults, and resets mGame. It then checks that GetResourceById returns 0 for every id. Once all variables are zero, the lookup of 0 should resolve to kResourceIdCount - 1, probably because the last entry wins. Finally, a fresh zmListWidget that picks up the defaults through SetHiliteImage and SetItemImage should end up with null mRowImage and mItemImage.